The code that reads /proc/PID/smaps exists twice: the memory scan has its own private parser for writable regions and their lock flag, and the locked-secret test has a second one that works only on /proc/self. The residue test now also needs to check client processes, tarnwelctl and the git helper, while they wait for the agent's reply. I want one reader of a process's mappings, usable for any pid, that gives each mapping's range, its maps line and its VmFlags. The scan's results, and the text it reports, must stay the same.

Today writable_regions walks /proc/PID/smaps with a small state machine. It scans each header line for start, end and a four-character mode. It remembers whether that mapping is rw. It attaches a locked flag from the following VmFlags line only if the mapping was kept. The result is a private Region with start, end, the maps line as name, and locked. Separately, the locked-secret test defines its own Mapping and mapping_at, which parse /proc/self/smaps with an istringstream and keep perms and VmFlags. Two parsers of one format can drift apart, and neither serves the new need: inspecting arbitrary processes from the stress tests.

I'll declare a public Mapping in the header, with start, end, the maps line and vm_flags, and a mappings_of(pid) that returns every mapping with nothing filtered out. The vm_flags string is the text after "VmFlags:" with a space appended. The kernel writes a space after the colon, so every flag then has a space on both sides. " lo " and " dd " can be found with a plain find, even for the first or last flag. Keeping the whole line rather than parsed perms means the scan can still report exactly the text it reports now.

writable_regions becomes a filter over mappings_of. It erases any mapping whose line, just after the first space, does not start with "rw". This is the same test as the old mode[0] and mode[1] check. Because every mapping now gets its VmFlags, the writable state variable goes away; the filter runs after parsing instead of during it. In scan_writable_memory, locked is worked out per region from vm_flags, and uses of name become line. Skipped entries, found_in entries and the unlocked count come out as before.

Edge cases in the header match: mappings_of counts a line as a mapping header when sscanf fills both hex numbers around the dash. Field lines such as "Anonymous:" begin with a hex letter, but the scan stops at 'n' where it wants '-', so it gets one conversion, not two. A VmFlags line before any header is ignored. The old code also required the mode to convert. The new one relies on the kernel always writing perms after the range, and the "rw" compare checks that.

Other files follow. The header gets <cstdint> for uintptr_t and the Mapping declaration. The locked-secret test drops its own parser and includes the shared header. Its fenced check, which looks for guard pages on both sides, probably moves to wherever it is used next, built on mappings_of. I'm also adding MemoryScan::complete() to fold the three expectations the residue test repeats: opened, bytes scanned, and nothing skipped unless a sanitizer is running. The residue test can then check each client's memory the same way while it is blocked in poll.

A test should pin down a few things. Regions locked with mlock are reported as "(locked)" and not counted in unlocked_occurrences. Read-only mappings are never scanned. The too-large and unreadable messages still carry the full maps line. A flag list where "lo" is the last entry is still detected. Checking that mappings_of on the test's own pid finds a mapping that contains a known stack or heap address, with non-empty vm_flags, would also cover the new entry point directly.